The tests that check an unallocatable size leaves the terminal untouched depend on INT_MAX scrollback rows being impossible to allocate. At 80 columns that is only an assumption about the machine: a large or overcommitting host may grant the memory, and then the test fails or stalls. The terminal test should use a width where INT_MAX rows truly cannot fit, so it reliably proves nothing changes.

The terminal test sets Columns or ScrollbackRows to INT_MAX and expects std::bad_alloc, with the properties, the view and the cell text left as they were. For columns that is certain, because INT_MAX columns cannot even be laid out. For rows, the size is INT_MAX times 80 cells per plane, which some hosts may be able to reserve, so the throw is probably not guaranteed. At 640 columns, INT_MAX rows need over a terabyte per plane, which is a sound assumption for any test machine. I also drop the font-size change: it was there only to make the columns overflow the window so the horizontal bar shows, and 640 columns does that on their own.

In the test I call SetColumns(640) before writing "before", keep waiting for HasHorzBar, scroll by one, and then for both setters expect Columns 640, HorzScrollInfo().Max 639, FirstVisibleColumn 2, Rows 24, ScrollbackRows 200, and "before" still in row 1. The screen-buffer test needs the same fix. There I use a table of cases: the column resize keeps 80 columns, and the scrollback resize uses 640. The cursor placement and the 'z' checks on row -175 then follow c.columns.